When the program starts from a folder whose name is not valid text in the current locale (for example EUC-JP or Shift_JIS bytes), its settings are looked for, and saved, somewhere else. A start folder that has been removed or is too deep to name can put the data folder at the top of the file system. Settings must always be read from and written to the real start folder. When the folder cannot be named, the user should be told instead. Ending the desktop session should also end the program the way the user's own close does.

Today main hands QDir::currentPath() to Program, and the data folder is built under that text. If the folder's bytes do not decode in the locale, the text no longer names the folder on disk. Reads then miss the real data, and a save can create a new folder beside it under the mangled name. If the working directory cannot be named at all, because it was removed or is too deep to spell, currentPath() probably comes back empty, and the data folder lands at the file system root. I will add a platform helper, currentFolder(), that returns an optional name. It likely falls back to a relative name when the full path cannot be read as text. When it returns nothing, main shows an OK message asking the user to start from another folder, and returns 1.

Because the data folder may now be relative, anything that turns it absolute must stop doing so. keepDatedCopy switches from absoluteDir() to dir(), and other callers probably need the same check. I will also connect commitDataRequest and aboutToQuit to Program::end, so that a session logout saves window places and drops unsaved settings, just as a normal close does. Program::end then has to be safe to run more than once.

The test should create both byte-named folders and start from each one. It should confirm that the stored value loads and that a close rewrites option.ini there. It should check that no extra folder appears beside them. It should also check, in forked children, that both a removed folder and a very deep folder yield no name.